`--explain` says why a file was judged broken, but it never says what the file actually contains. When a file is readable, users also want to see its streams: each one's kind (video, audio, subtitle, other), its codec name and the container's own identifier for it. This should appear in both text and JSON output, and in the chosen language. Text should show one indented line listing the streams, with nothing when there are none. JSON should carry an array, empty when there are none. Output without `--explain` must not change.

Today the CLI tests build a `Classification` by position: type id, description, rule index, an empty slot, the reasons pointer, another empty slot, and `false`. `AppendResultLine` turns that into a text line, with indented reason lines under it, or into a JSON object that ends in a `"reasons"` array when `--explain` was given. Streams have no place in it yet. The formatting side will gain `StreamLine` and `StreamLines`, which turn `explain::Streams` into lines carrying a machine kind, a kind word in the output language, a codec name in that language, and the raw tag. `Classification` needs a pointer to those lines next to the reasons pointer, so `nullptr` can mean "not explaining", as it already does for reasons.

Adding a member breaks every positional initializer in these tests. Those initializers were already hard to read. I could extend each brace list by one more slot, but that ties every test to the field order a second time. I would rather have a small local helper, `Answer`, that fills `typeId`, `description`, `ruleIndex`, `reasons` and `streams` by name, with streams defaulting to null. The existing reason-output tests then read more plainly and keep checking the same strings. The JSON case with a null reasons pointer still expects no `"reasons"` key.

Separately, the loop that checks every detail has Chinese and English text stops at `DetailId::kRenamed`. That is no longer the last detail, because encrypted, not-media and zero-filled details are being added after it. Rather than point the loop at the new last enumerator, which would go stale again, it should use `explain::kLastDetail`. The keys table's `static_assert` uses the same bound, so the test covers exactly what the table must cover.

The new stream test needs to pin down several things. In text, the kind word and codec are language-specific. A subtitle shows as 字幕 with its Chinese codec name, or as "subtitle" with the English one. A video codec like HEVC, which has no separate Chinese name, should fall back to the plain name in Chinese output. The tag goes in parentheses, streams are joined by ", " in their given order, and the whole list sits on one line prefixed by two spaces and "streams: " after the result line. In JSON, each stream is an object with `kind`, `codec` and `tag`. `kind` uses the fixed English word regardless of language, so readers can rely on it. I'll give the subtitle tag embedded double quotes, to prove the tag is escaped in JSON but printed as-is in text. The `streams` array should follow `reasons`.

The empty case matters too. Zero streams must print no extra line in text, so the output is just "a.mkv: MKV (TypeID 4)" plus a newline. In JSON it must still emit `"reasons":[],"streams":[]`, so a consumer can tell "explained, nothing found" from "not explained".

Elsewhere, the integration helper that collects reason codes from indented lines will treat the streams line as a reason. It has to skip lines starting with "  streams: ". The expectation that files without content end in an empty reasons array also needs to require the empty streams array after it.